The text-shaping helpers repeat the same fallback logic in several places. The direct `drawText` path appears twice in `ShapedText::Draw`. The "metrics with or without a device" advance calculation is written out both in the cache builder and in `ShapedText::Advance`. The single-font check also re-reads the first run's font on every pass. Please tidy this up so each fallback exists once. That way, a future change to how unshaped text is drawn or measured cannot drift between call sites. Drawing and measuring output must stay exactly as it is today.

Today `ShapedText::Draw` first checks `Cacheable(text)` and a positive `font.pixelSize()`. If either fails, it sets the font and calls `drawText`. Otherwise it fetches the cached `Line` from `shaped`, and if that line has no `layout`, it runs the identical set-font-and-drawText block a second time. Only when a layout exists does it draw through the `QTextLayout`, offset by the first line's ascent. Measuring has the same kind of duplication. The cache builder in `shaped` and the uncached branch of `ShapedText::Advance` both pick `QFontMetricsF(font, device)` or `QFontMetricsF(font)` depending on whether `device` is null, each with its own inline conditional.

I want one small helper that takes font, text and device and returns the plain advance, called from both places. In `Draw`, I plan to compute an optional pointer to the cached line. It is null when the text is not cacheable or the pixel size is not positive, and it comes from `shaped` otherwise. One fallback block can then cover both "no line" and "line without layout". I prefer the pointer with a conditional over a lambda or a goto-style early exit because it keeps the fallback in a single place. It also still short-circuits, so `shaped` is never called for uncacheable text or non-positive pixel sizes. That matters because `shaped` inserts into the cache.

For `shapedByOneFont`, the current loop compares every run's `rawFont()` against `runs.first().rawFont()`, re-fetching the first font each time. An empty list falls through to `true`. I'll return `true` explicitly for an empty list, take the first font once, and use `std::all_of`, which needs `<algorithm>`. The empty case still yields `true` and the comparison is unchanged, so which lines get a layout should not change.

Nothing outside this file should need to change, though callers of `Draw` and `Advance` probably deserve a quick look to confirm they rely only on observable output. Tests should pin the behaviour that must survive the refactor:
- Uncacheable text and fonts with a non-positive pixel size go through plain `drawText`.
- Text shaped by several fonts falls back the same way.
- Single-font text is drawn through the layout at the same baseline.
- `Advance` returns the same value with a null device as with a real one where the device metrics apply.